The member-category (会员类别) menu command is still disabled, so operators cannot open the card type list. It should open a new list view in the workspace each time it is chosen. Tests also need to exercise such commands from more than one test file.

Right now TestWorkspace is defined in an anonymous namespace inside the registration test. It returns theApp.m_session, gives a QWidget to show dialogs over, and keeps every view it is handed in a vector of unique_ptr. Now that 会员类别 gets a run lambda, which builds a CHyleiView from w.session(), opens it and calls OnInitialUpdate, the view tests for the card type list will probably need that same workspace to run the command. Copying the class into each test would be the easy route, but the copies would drift apart. So I am moving it into the shared test support header under tavelro::test, next to the fixture. That header then needs the ui/workspace, QWidget, memory and vector includes, and the registration test must refer to it as test::TestWorkspace.

The vector of unique_ptr means the workspace owns every view it opens. The views are destroyed with the workspace, so nothing leaks between tests. availableCommands also has to include 会员类别 now. A test should check that running the command opens exactly one view, and that running it again opens a second, new view.